Dictionary entry names, like other wide text that objects file, are converted to a temporary UTF-16 string before writing and converted back after reading. Saving and loading a drawing with large dictionaries therefore allocates and copies every name twice for nothing. The filer should take wide strings directly. The bytes on disk must stay exactly the same, and names must still round-trip intact.

Right now PnDbDictionary::dwgOutFields runs each name through pndbToUtf16 and then hands the result to writeString. dwgInFields reads into a std::u16string and converts that with pndbFromUtf16. Each name costs a heap string and a copy in both directions. The filer now has readWideString and writeWideString. They produce the same kString item, encode on the stack, and for a short text send the tag, length and units in one transfer. Switching to them keeps the format and lets me drop the utf16.h include. The same swap belongs in KOVTString and in the symbol table text helpers. Keeping the conversion at each call site would leave the cost where it is.

The read loop has to keep its current behaviour. It stops once the status fails, it rejects an empty name with eDwgObjectImproperlyRead, and it skips null ids. The only difference is that the name is now a std::wstring from the start. Broken surrogate pairs should still read back as U+FFFD, as pndbFromUtf16 does. A test should check that wide strings of one slice and of several slices read back through readString as their UTF-16 units and through readWideString as the original text. It should also check that an unpaired surrogate is repaired on read.